Every line of a sheet is copied into a separate buffer before it reaches the output, so long sheets pay for a needless extra copy per line. Lines should go straight into the output, and the text produced must stay exactly the same.

Right now PutLine clears FLineBuffer, copies the text from FLineStart up to FCursor into it, adds "//" and the annotation when that is not empty, and hands the buffer to WriteLine. WriteLine probably appends the text and a line break to the output, so each line is built twice. Since PutLine runs for every line, I will append the pieces directly to FOutput and finish with "\r\n". I still need to confirm that WriteLine's line break is exactly "\r\n". With no other user, FLineBuffer can leave the class, and FValueText's comment has to stop pointing to it.

The cost is that an override of Write or WriteLine no longer sees PutLine's output. I will state in PutLine's declaration that a class sending lines elsewhere must override PutLine as well. Existing subclasses still need checking for this. Tests should compare the output byte for byte against the current behaviour in four cases: cursor at line start with no annotation, cursor at line start with an annotation, a plain line, and an annotated line.